The common files cannot be installed when something that is not a folder already sits where their folder belongs, such as a plain file or a link that leads nowhere. The user is stuck and has to find and clear it by hand. I want the installer to move that item aside under a name no other file uses, then go on and install as usual. The user's data must never be deleted or overwritten, and the result message must say where the item was moved. A shipped copy that is incomplete should still change nothing.

Today `instala` reads the shipped copy with `leCopia`, then calls `criaPasta` and `grava` on `destino_`. Nothing checks what already occupies the destination. If a regular file or a dangling link has that name, making the folder probably fails, and the user only sees an error. I don't want to delete the item, because it may be the user's data. Refusing and asking the user to clean up is what happens now. So I will rename it beside the folder, to "<name>.bak", or to "<name> (2).bak" and upward when that is taken. A rename in the same folder stays on the same filesystem and keeps the content untouched.

The check has to read the place without following the link at its own name. `symlink_status` tells me whether anything is there at all. `status` tells me whether it ultimately is a directory. So a link to a real folder is left alone, and a link to nothing is moved. A destination given with a trailing separator has no filename, so I take its parent path as the place. When picking a free name I also test with `symlink_status`, so that an existing dangling link counts as taken. If the rename fails, I throw `EInstalacao` in the installer's usual form. The message names the intended backup, gives the system's reason, shows the folder line and ends with the "nothing copied" text.

Order matters. The move happens only after `leCopia` has succeeded, so an incomplete shipped copy still leaves everything as it was. The sentence about where the file went goes at the end of the success message. It also goes at the end of an `EInstalacao` failure that happens after the move, for example if `criaPasta` or `grava` then fails, so the user learns where the file is even then. For that reason I declare the text before the `try` block.

The test should place a user file where the folder belongs and run the installer. It should check that the install succeeds and that the file's content survives under "Nimbra.bak". A second case should have "Nimbra.bak" and "Nimbra (2).bak" already present and expect "Nimbra (3).bak", with the two existing files unchanged. Both cases should check that the message ends with the folder line followed by the sentence giving the saved name.